The image writers take a byte count and write every byte from address 0 up to it. Bytes that the input never gave come out as if they were real data. Writers should output only the addresses that were actually given. Intel HEX and S-record output should leave gaps as gaps, and raw binary should fill a gap the way an erased EEPROM reads.

Today writeBinary, writeHex and writeSRecords all take an `int count` and dump image bytes 0 to count − 1. The ImageWriter pointer type in the kind table has the same shape. So the output cannot tell an address the input set apart from one it never touched. I'll switch the writer signature to a vector with one flag per address. The record writers then emit only the flagged runs, split by a shared helper, forEachRecord. A run stops at 16 bytes, at a 16-byte boundary, or at a gap, which is the layout S-record and Intel HEX tools use.

A raw binary file has no addresses, so it cannot hold a gap. writeBinary instead trims trailing unflagged addresses and writes 0xff for each interior gap, the value an erased EEPROM reads. With no flags set at all, it writes nothing. Every caller that passes a count, and the KindRow entries, need updating. firstLost already compares against the flag vector `written`, so that vector is probably what the callers pass. Tests should pin down:
- binary output with an interior gap, with a trailing gap, and with nothing given;
- HEX and S-record output that skips a gap;
- a run split at a 16-byte boundary.